The command line has only `run` for playing a scenario, and that is one game for a fixed number of minutes. Users want a `batch` command that plays many seeds. For `batch`, `--minutes` should act as a cap, with each game left to end by itself when it is not given. `run` must keep its 60-minute default.

Today the run options carry `minutes` as a plain number that already holds 60, so `Run` passes `options.minutes` straight to `world.RunWholeMinutes`. The new batch command shares the option parsing for `--minutes`. It needs to tell "not given" apart from any explicit value, because a batch game should play until it ends unless the user caps it. So `minutes` becomes optional, and the parser stores the value only when the flag is present. The 60 could stay as the option's stored default, but then batch could never see that the flag was absent. Keeping it as a sentinel value such as 0 would clash with 0 being an accepted input, since the range is 0 to 1,000,000.

In `Run`, a named constant of 60 is used as the fallback, so `run` behaves exactly as before. Every other reader of `options.minutes` probably needs a look too, for example printing or validation. A test should check that `run` with no `--minutes` still plays 60 minutes, and that an explicit `--minutes 0` is honoured rather than replaced by the default.